When the program's data files (settings, language file, chip catalogue, shaders, cursor pictures) are missing or damaged, nothing tells the user at start-up. They only see odd behaviour later. Each problem should be named before the main window opens, and the program should stop when it cannot carry on.

Today main builds the QApplication and goes straight to constructing TForm1 from app_paths::from_application(). The data files are only read later, inside the window and its dialogs. A damaged file then shows up as a caption reading "cn", a dialog without chips, or a cursor that fails to load, with no message that names the file. I want one check, run right after the application name is set. It reports every problem on stderr and shows them together in one message box with no parent. It returns 1 only when some problem is serious enough to stop the run. The tests expect only a huge config.ini or lang.ini to stop the program. A huge catalogue or shader is reported, and the run goes on.

I compute the paths once and hand the same paths to TForm1, so the check and the window look at the same files. The tests should pin down the message text and the stop decision for each kind of damage to each file: missing, empty, cut short, binary and huge. They should also confirm that the shipped files pass the check with no problems.